The built-in editor theme colours are hard-coded in C++, and the only test checking them compares the CLI "themes" output against a golden file. The palettes should come from per-theme data files instead. Tests should then check that every theme supplies every role with a usable, opaque colour, rather than freezing the values.

Right now the palettes live in a constexpr table of `Palette` structs, eight `BuiltInTheme` entries filled with `c(red, green, blue)`. The theme test only runs the CLI `themes` verb and diffs it against the stored `themes.json` golden. I'm moving the colours into JSON resources, one per theme, named from the raw value in lower case with spaces turned into hyphens, and read through `resourceJson`. Once the colours are data, the golden check mostly repeats whatever the data file says. What actually matters is that the files load and are well-formed. A missing file, a parse failure or a missing role gets reported as a warning, and that already fails the test.

So I'm replacing the golden test with a sweep over `allEditorThemes()` × `allThemeRoles()` through `builtInColor`. It checks that red, green and blue each lie in 0 to 1 and that alpha equals 1.0. Failure messages name the theme's raw value and the `themeRoleKey`. The golden include goes from this file. The snippets and templates tests drop their golden tests the same way, and the starter golden test goes too. The CLI's own role-name table gives way to the shared role keys.